The per-engine settings are still written as three numbered copies: separate edits, separate defaults and separate ScrollPixels1/2/3 fields reached through a 1-based slot accessor. Each routine repeats the same slot-to-control mapping. The three engine slots should have one indexed description that all settings code uses, so the slots cannot drift apart.

In the OK-button handler, Button1Click builds its own local array of Edit4–Edit6. It loops over Slot from 1 to 3, subtracts one to index that array, and writes to File.Settings().ScrollPixels(Slot). The settings file keeps a second copy of the same list in a private DistanceEdits. So this mapping exists twice and uses two index bases. I am replacing the per-slot fields with the indexed ScrollPixelsBySlot and moving CommandEdits and DistanceEdits into the settings view header as TPerSlot constants. The handler can then use the shared DistanceEdits and a zero-based index. The only reason for the local copy was that the file-level one was private.

The behaviour has to stay the same. A distance box that is empty gets "0", and that slot's pixel count is set to 0. Boxes that are not empty are skipped. Afterwards the view hides and the settings save. I loop up to DistanceEdits.size() rather than a literal 3 so the bounds follow the shared definition. The existing window test, which checks that OK saves distances, should still pass. A test should confirm that each cleared box gives 0 in the matching slot only.